Closing a window currently just closes it, even when the hosted content is in a state where closing right away is unwanted, such as unsaved work. Each equipped window should give the content a say before it closes, so that users do not lose work by accident.

In equip_window, every window gets a fixed set of helpers tied to the host or the window: FocusKeeper on the host, StrayWheel on the window, shortcuts that reach host.content(), and button naming that reruns on Host::rendered. Nothing handles the close event, so a window closes without consulting the content. The simplest fix follows the same pattern: one more helper, created with new and owned by Qt parents, that takes both the host and the window. It needs the window to see its close event and the host to ask the content. Subclassing every window or overriding closeEvent at each call site would spread the logic around, and equip_window is already the one place windows are set up.

The helper itself has to be written separately. It should probably install an event filter on the window, query the host's current content when a close comes in, and ignore the event if the content refuses. I still need to check that the content can be null or in the middle of re-rendering without a crash, and that the helper is destroyed correctly along with the host or window. A test should show that a window closes normally when the content allows it, stays open when the content refuses, and that a later close goes through once the content allows it again.